The fast reader for plain INI files must give the same result as QSettings, or refuse the file so that QSettings reads it instead. Today it accepts some files that QSettings reads differently: an unquoted ";" in a value, which QSettings treats as the start of a comment; a "\" just before the "="; and section or key names that QSettings stores under another name. Old configurations may soon skip QSettings when this reader succeeds, so every such difference would quietly change the values that get converted.

WrittenIni::read goes over the bytes once and builds entries. It gives up on anything it cannot parse. It is meant for files that QSettings writes itself, and the old configuration loader is to trust it whenever it succeeds. Trusting it is only correct if every file it accepts reads exactly as QSettings would read it. I see four places where it does not. In unescapeValue, an unquoted run of text is copied whole even if it holds a ";", but the library ends the line there as a comment. A line such as "a\=b" is split at the first "=", but the library treats the backslashed "=" as part of the key. A section name goes through unescapeKey but is never checked further. A key with "\\" in it unescapes to a slash, so it can produce an empty path part, such as a doubled or trailing slash, and the library looks that key up under another name.

I would rather reject these cases than imitate the library's exact behaviour. Refusing costs only a slower read through QSettings, while copying comment handling or path normalisation risks a subtle mismatch. For names, I'll use the same plain-key test that the new writer uses. Sections always get the test. Keys get it only when a backslash is present, because that is the only way a key can hide a slash, and it keeps the common path cheap. The ";" check applies only outside quotes, since a quoted ";" is ordinary text for the library as well.

Tests should cover four rejections: a ";" in an unquoted value, "\" before "=", an odd section name, and a key that unescapes to an empty part. They should also confirm that a quoted ";" and ordinary keys still pass and read as before.